Two things slow the install as the user sees it. First, the success page waits on clean-up the user does not care about: after the new installation is committed, the old installation is removed and the downloaded package is deleted, and only then is success reported. Second, progress is reported once per file, which floods the window with updates on a large package and competes for the processor during unpacking. Success should show as soon as the install stands, and the window should get an update only when the visible percentage changes.

Right now run() commits the journal, calls m_journal.finish(), removes archivePath, and only then emits installSuccess. So the finished page waits for the earlier installation to be removed and the package file to be deleted. Those steps have no bearing on whether the install worked. If installSuccess is emitted right after commit(), and finish() and the removal run afterwards, the result is safe: a kill in that window leaves the journal committed, and probably the next start completes the clean-up. The catch is that the thread keeps running after success. The window's closeEvent refuses to close while installThread->isRunning(), so it has to allow the close once phase is Installed. startProduct has to wait() on the thread before it exits so the clean-up is not cut short. The bench should time up to the success signal and not up to thread exit.

For progress, unpack() and copyFiles() emit installProgress for every file, but the bar only displays whole percentages. I want one helper that truncates the value to an int, compares it with the last whole number sent, and emits only when it changes. It passes the original double through, so listeners see the same value type as before. Doing this inside the thread is simpler than coalescing on the receiving side. The last-reported value must be reset to -1 at the top of run(), before the first report of 0. Otherwise a second run would skip its opening zero after a first run that reported nothing past zero.

The UI test should pin down three things. The bar never moves backwards. The finished page appears even when a slot on installSuccess delays the clean-up. Closing at the end still works while that clean-up is held.